Zamanix has no way to back up its reminders and settings or restore them from a backup. It cannot publish reminders to a calendar server, so phones and other calendar programs never see them. The Help menu offers only About, with no manual and no list of keyboard shortcuts. Users need these commands, and each command's status-bar prompt and tooltip should describe it.

This file's kStrings table pairs command IDs with translatable text. Each command entry holds a status-bar prompt, then a newline, then the short tooltip name, as with ID_OPTIONS_HOLY_DAYS ("...month panel\nIslamic Holy Days"). The new menu entries use ID_FILE_BACKUP_REMINDERS, ID_FILE_RESTORE_REMINDERS, ID_FILE_PUBLISH_NOW, ID_OPTIONS_CALENDAR_SERVER, ID_HELP_MANUAL and ID_HELP_KEYBOARD_SHORTCUTS. Without strings for these IDs, hovering over the items probably shows an empty prompt or a fallback. So I add one entry per ID, in the same "Strings" translation context and the same prompt-newline-name form, before the AFX_IDS_* entries.

The rest of the work lives elsewhere. New IDs go in the resource header, with the publishing IDs in their own block from 32860. The menus gain the new items and F1 for the manual. Handlers are wired in the main frame and the app. The short names should match the menu labels minus the ampersands and ellipses, for example "Back Up Reminders" and "Restore Reminders". "Publish Now" is the exception: the menu item says "Publish to Calendar Server". A test should check that each new ID resolves to a non-empty prompt, and that the text after the newline is the expected tooltip name. Translators will need the new "Strings" entries extracted.